Each table's state header defines its own Player class by hand: a long list of accessors, each tied to a hard-coded byte offset into the PlayerBlock, plus kPlayerBlockSize and kLamps constants. The offsets are easy to get wrong, hard to check against each other, and written differently from table to table. For table4, this layout should live in one declarative description of the player block, data/player.desc, with the Player class coming from it. The table's code should keep using Player as it does now, and the header comment should say where the layout is defined.

Today table4's state header declares kPlayerBlockSize as 121 and kLamps as 66. The comment on kLamps says lamps 1-50 are sprite lamps and 51-66 are the ramp counter's palette lamps. The header also declares a Player class derived from engine::PlayerFields. Its accessors index b_ directly, from kickback_right_armed at 73 through top_lane_flag at 95 plus the lane number. Word and Long are pulled in from engine/state.h. Every offset is a literal, and nothing ties them to the engine's head, which per the comment takes bytes 0-72, or to the block size. A typo would only show up as corrupted player state.

Other tables are getting the same treatment. Their headers drop Player and include a per-table player header instead. I'll do the same here: remove Player, the two constants, and the using-declarations, and include table4_player.h, which is expected to supply all of them from data/player.desc. Generating the class from a description keeps the offsets in one place. That place can also check that fields don't overlap and fit within the block size, which hand-written accessors can't do. table4 still needs kTopLanes, kSpinnerImages and SpinnerFrames, and those aren't player fields, so they stay here. Engine/state.h is no longer included. Anything in this header or in files that include it that used Word or Long through this include now depends on table4_player.h exporting them. I still need to check that.

Callers keep using the same accessor names, so the generated class has to reproduce each name, type, and offset exactly. That includes top_lane_flag taking lanes 1-5, and ramp_a_value's meaning where 0 means the extra ball is lit. A test should compare each generated accessor's offset and width with the old values. It should also confirm that kPlayerBlockSize is still 121 and kLamps 66, and that player_block_start() still produces the same bytes.